Shapes in Word 97 (.doc) documents that carry no text box or picture are dropped when the document is rendered. Rectangles, lines, arrows and free-form outlines simply vanish, while the same drawings in .docx files do appear. They should be drawn as what they are, with their fill colour, line colour, line width, arrowheads and flips. Group members should sit at their places within the group, and a lone shape should fill its anchor's box. Free forms need their vertices and segments. Without them, diagrams and annotations in older documents are lost.

Right now readProperties walks a property table and keeps only the simple entries in a hash keyed by identifier. Any entry with the 0x8000 bit set is a complex property, and it is skipped. Its data sits after the table and is never read. readOfficeArtShape then picks the few values it cares about, such as fill type, line flags and the alignment fields, and throws the rest away. That is enough for text boxes and pictures. It is not enough to draw a shape, because drawing needs colours, line width, arrowheads, geometry bounds and, for a free form, the vertex and segment arrays, which are complex properties (0x0145 and 0x0146).

My plan has two parts. First, OfficeArtShape keeps the whole simple-property hash, so the drawing code can look up whatever it needs without readOfficeArtShape learning about every drawing property. Second, the shape gets a small hash of complex data. The complex data follows the table in the same order as the entries, and each entry's value is its byte length. So I keep a running cursor that starts just past the 6 * count entry bytes and advances by each complex entry's value. I store only the identifiers in a short kept list. Storing every blob would copy data nothing uses. If I skipped the complex entries without advancing the cursor, every later offset would be wrong, so the cursor moves for every complex entry, kept or not.

The main edge case is damage. If a length runs past record.end() relative to the cursor, I stop reading the table altogether. By then the cursor can no longer be trusted for any later entry. Simple entries already read stay in the hash. The count is still capped by record.length / 6. The secondary and tertiary tables call the same routine, so their data lands in the same hashes and later tables overwrite earlier ones. The header gains the two hashes plus flip accessors for flags 0x0040 and 0x0080, and the drawing code builds ShapeDrawing bytes from them.

Tests should build .doc fixtures with the complexData spec field. They should check that a grouped rectangle, a lone shape and a free form are drawn with the right fill and line colours in the right places, and that flipped shapes come out mirrored. I would also like a check that a complex entry whose length runs past the record leaves earlier properties intact and does not throw off the other shapes.